Thrown and shot missiles do nothing today. When resolve_attack gets a missile attack it returns 0 at once, so the thrower keeps the item and no flight, hit or message happens. Missile flight now exists, so throws and shots should go through the same exchange as melee. The missile should fly toward the target, or come down or strike an obstacle when it misses. A hit should wound and be narrated, whether it lands on the aimed body or on someone struck by accident. Afterwards the missile should lodge in the victim or fall where it struck.

Right now resolve_attack bails out early when the missile argument is set. A comment says throws and shots fly only once missile flight exists. The rest of the function is pure melee. It declares the attack, lets the defender pick a defence through NPCdefend, syncs penalties, and rolls both sides with roll_for. It boosts the attack result when the defence is defence_ignore, runs melee_result and the two strikes, then does the morale check, alerting and wound update. The flight machinery now lives elsewhere. missile_attack fills missile_state with the hit flag, victim, hit_quality, evasion, outcome, wild, the final square and impact_dice. So the guard can go and that state can feed the exchange.

I want to keep the melee pipeline, not write a separate missile resolver. When the action is attack_missile, I fly the missile first. I set missile_state.target and aiming from zone_difficulty, pass the launcher only when shooting, and raise the defender's flight urge. If nothing was hit and the target did not even evade, the exchange ends. I show the flight text when the player threw, tell a wild shot through show_seen_or_heard, and mark miss_told. The missile then comes down as an obstacle strike or a short fall, and I return 1 because the turn is spent. A near miss uses the target_* fields in place of the hit fields, so the narration can say how it went past.

Instead of rolling dice, the two results come from the flight. attack_result is hit_quality sorted into the four roll classes with cut-offs at 75, 50 and 25. defence_result is missile_state.outcome. The defender's action is forced to defence_move_dodge when there was evasion, else defence_ignore. The ignore boost must not apply to missiles, because the flight already decided the closeness. On a hit, strike_impact is averaged with impact_dice. Things that are not weapons are capped to one die. Clothing, carcasses, food and plants do no harm at all, and other non-weapon items are capped at 6.

If the victim is not the aimed defender, that body becomes fight_defender and gets a random body location. It is told as an accidental target, and "behind" is decided by comparing Chebyshev distances from the attacker. The accidental victim should not run the morale check or alert its group, since nobody attacked it on purpose. It still needs update_creature_wounds, so I move that call out of the guarded block. The defender can be -1 for the player, and creature_x(-1) probably resolves to the player; that is worth a look.

After melee_result, the missile comes to rest. If it missed, it comes down at the final square. If it is a lodging missile, the attacker got more than one die, and there is a creature defender, it lodges in the defender. One arrow in ten snaps, and the item goes into the defender's inventory when creature_add_item succeeds. Otherwise it falls with aseta_heitetty_esine. attack_bow gets the launcher's name when shooting. The narration side also needs a missile opening with a trajectory key and dodge keys, and the shared header has to expose MissileState.

Tests should pin down several things. A throw at an empty stretch must not return 0, and the thrown item must end on the ground. A hit must wound the target. A body struck by accident must be wounded but not alerted. A lodging missile must end in the victim's inventory apart from snapped arrows. A missile must not get the ignore boost. The loop fixture with a bowman is a natural place for this.